When a results database is picked for a culture comparison, today's check only reads every page of the file. A file whose pages are sound but whose comparison-culture rows are garbled passes the check. It is then listed and used for transfers, and it fails later. That check should also catch such a file, reject it, and state the damage and its cause once, in the same detail form used elsewhere.

Today `ImportDatenbankPruefen` sets `maengel` from `Maengel(pfad)` alone, which reads each page. A record can be broken inside an intact page, and then it only fails when its rows are read. So `PruefungOk` comes out true for a file that cannot really be used. I keep the page check first. Only when it finds nothing do I go on and read the comparison cultures with `data::VergleichskulturenLesen`. If that read fails, the file is rejected as well.

The cause should be worded the same way as other damage. Reading a damaged file probably records it with a sink, which then refuses to open the file again for the session. So I open a `data::BeschaedigungenSammeln` around the read and take the cause for `pfad` out of it. That way the damage is reported here and not in a second message of its own. If the sink holds nothing, I fall back to `sys::Fehlermeldung` on the returned error text. I wrap the cause with `mdlFehler::Einzelheiten`, which comes from `data/mdlFehler_datei.h`, already included, and I also include `data/messages.h`. A test should spoil a comparison-culture record on an otherwise sound page. It should then check that `PruefungOk` is false and that the message names the file and its cause exactly once.